The later FFT stages, which run tile by tile, make two extra passes over every tile: they copy the rows into a small cache-resident buffer before the stages and copy them back afterwards. Those copies add memory traffic and time to every large transform without doing any arithmetic. I'd like the tiled stages to stop paying for these separate gather and scatter passes, with results unchanged: bit-for-bit the same output, including the optional scaling, on the portable, SSE2, AVX and AVX-512 kernels.

Right now tile_stages takes each tile (kTileColumns neighbouring elements in each of 2^count rows spaced L0 apart) and memcpys the rows into a local tile array. It then runs `count` stages in place on that array through kernel.run, scales the tile if a scale is given, and memcpys the rows back. The run loops only work in place: Spans holds a single upper pointer, a distance, a count, a number of spans and a stride, and each kernel writes upper ± T back over its inputs. So the data must already be in the tile before the first stage, and has to be copied out after the last one.

The copies are not needed. Each butterfly reads its two inputs before it writes its two results. If a run could read from one place and write to another, the first stage could read the rows straight from the array and write into the tile, and the last stage could read the tile and write straight back into the rows. That does the gather and scatter inside stages that touch the data anyway. One way would be to move the copy into a special first and last loop in tile_stages. I'd rather teach the run loops to write elsewhere, because each vector kernel already loads top and lower before storing, so an out-of-place variant costs only different store addresses.

I'll add an optional output to Spans: an out pointer, out_distance and out_stride, defaulting to null and zero. Helpers give span s's source, span s's destination (falling back to the source when out is null) and the destination distance. Every existing caller that builds Spans in aggregate form without these fields stays in place. portable_run, sse2_run, avx_run and the AVX-512 loop switch to reading from the source and storing to the destination. The portable butterfly gets a by-value form that writes two references. The old reference form forwards to it, so its in-place callers don't change. The AVX-512 run has an early branch before its main loop. I still need to check that it honours the new output too, and doesn't assume in-place.

In tile_stages, stage t is from_array when t == 0 and to_array when t == count - 1. The source and target distances become either half*L0 (array rows) or half*kTileColumns (tile rows). The span stride is twice each. When count is 1 both flags hold, and the single stage runs in place on the array. That works because loads come before stores for each group. Middle stages stay tile to tile in place, as before. Scaling can no longer act on the tile, since the data is back in the array by the end. So I'll scale each of the `rows` rows of kTileColumns elements in the array after the stages. The values are the same because scaling was the last step before the copy back. The cstring include then goes away. The comments on the tile constants, on Spans and on tile_stages need rewording to describe this flow.

The risks are aliasing and strides. A source and destination that overlap only partly would be wrong, but here they are either fully disjoint (array and tile) or identical (count 1, or middle stages). The destination distance must come from out_distance and not from distance, which is easy to mix up.

Tests should compare the tiled path against a reference transform for sizes that give count from 1 up to kTileStages, with and without a scale, on every kernel the machine supports. They should also check that the portable 2-point case and other direct in-place callers are unchanged.